When the music chooser saves a stage, it can rewrite the wrong lines. It matches any line whose key is "bgmusic" or "bgvolume", and it places missing lines after any line containing "[music]", even a commented-out one. So duplicate keys, keys outside the Music section, or a "; [music]" comment get edited or used. The rewrite should change exactly the lines a later load reads the music and volume from, so that the saved choice is the one the stage then plays.

Right now RewriteMusicLines decides for itself which lines matter. KeyIs trims the text before the first "=" and compares it to "bgmusic" or "bgvolume" without regard to case, and every match gets a new value. A missing line goes in relative to the first line containing "[music]", whether that is a real header or a comment. The parser applies its own rules: sections, comments, and the last of several keys winning. Where the two disagree, a save can rewrite a line the parser ignores and leave the one it reads unchanged.

I'd rather not make the string matching smarter, which would only copy the parser's rules badly. Instead I will use the parser's source map. StageSource.StageKeys gives the line each stage key was read from, and Sections gives the headers. StageKeyLine looks up that line and checks the index against the split lines. MusicSection finds the first section named "music" with a real header. The rewrite then touches only those lines. A second overload takes a StageSource directly, and the text overload maps the text and forwards to it. The volume insertion point also changes: after the music line when that line is in the section, otherwise right after the header. The header comment needs rewording to match.

A test should pin down the case that separates the two behaviors. "; [music]" is followed by one bgmusic line, then a real [Music] header and a second bgmusic line. Only the second bgmusic line changes, and a bgvolume line goes in after it. The existing cases (no Music section, empty file, line ends kept) should still pass.